Several test files in the catalogue test suite have lines that run past the project's column limit. The long ones are mostly `EXPECT_EQ` calls with brace-initialised `Ints`/`Texts` lists, `BuildEvent` calls with many `MakeCircle` arguments, and a few one-line loops and string constants. Running the formatter over these files produces changes, so every later edit gets mixed with unrelated whitespace churn. I want these tests rewrapped to match the formatter's output. No assertion, expected value or test behaviour should change, so that future diffs show only real changes.

The catalogue tests have lines that are too long. Some `EXPECT_EQ` calls have their first argument on the same line as the macro name, and that argument is a long `Ints{...}` list of `db.GetCircleIdAtMapPoint` or `db.GetMaxSpaceNo`/`GetJikoNo`/`GetSpaceDeskColumn` calls. `BuildEvent(94, {...})` puts several `MakeCircle` calls on each line. The `db.Exec(vxtest::AppendRowText, &rows, "select getMemo(3),...")` assertion and the `sqlite_master` table-name query are long single lines. All of them extend past the column limit. The code runs fine. The only problem is that the formatter disagrees with the file as it stands.

Hand-wrapping the code in some other tidy layout would leave the files still out of step with the formatter, and the next formatter run would change them again. So I reproduce exactly the layout the formatter gives. When a call's arguments cannot fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` or `BuildEvent(` and indents the arguments by four, with each list wrapped inside its own braces. When the first argument still fits after the macro name, as with the `GetMaxSpaceNo` list, only the inner list is rewrapped. In that case `GetSpaceDeskColumn(1, 2)` moves down to join `GetSpaceDeskRow(1, 4)`. For the `getMemo` query the trailing `0` expected value gets its own aligned continuation line.

The same problem shows up in the neighbouring test files and the shared helper header, so I fix them together. In the masters tests, a `Texts` comparison, a `for` loop over full-width block names, and the `area` column-list string each need one break. The `AppendRowText` helper's one-line loop body has to go onto its own line. The disc text import test has a long `Sjis(...)` expected circle row. The text scan test has the `LeadingInt` vector comparison. Fixing these in one pass lets the whole test tree pass a format check together.

The edge cases here are about keeping meaning unchanged. Inside string literals I only move existing breaks between adjacent literals, such as the `"...upd|" "orba|rss|0|tw|px"` pair. I never split within a literal, because that could change what the `Sjis` conversion sees. The Japanese text and the full-width characters count toward the column limit by their encoded width, so I accept the formatter's placement instead of judging it by eye. The brace-less `for` loop with a single `EXPECT_NE` body keeps the same semantics when the body moves to the next line. The `AppendRowText` body also stays a single statement, so no braces are needed.

No production code changes. The comments above the tests, such as the one on area 1's first cut and the one on half desks being counted negative, stay exactly as they are. The expected tuples `{1, 2, 0, 0}` and `{2, 0, 4, -1, -3, 4, 7}` also stay as they are, along with the nine table names and the argument order in every `MakeCircle`. Every token stays in the same sequence, and only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test passes exactly as before. Running the formatter over these files afterwards should then report no changes, and that is the actual goal. If a format check runs in CI, it would catch any later drift.